Converting UTF-16LE strings from capture records to UTF-8 is a hot spot when loading large logs. Paths and names are almost always plain ASCII, yet every conversion builds a fresh string and grows it one byte at a time. Callers that assemble a path plus a queried name, or render detail text straight into a column buffer, then have to copy the result again. Conversion should be cheaper, especially for ASCII, and callers should be able to add converted text to the end of a buffer they already have. The output must stay byte-for-byte the same, including the handling of unpaired surrogates and the stop at the first zero unit.

Today `utf16le_to_utf8` takes at most `char_count` units, stops at the first zero unit, and encodes each unit with `push_back` into a new `std::string`. It reserves only `char_count` bytes, so any non-ASCII text can reallocate partway through. Surrogate pairs become four-byte sequences. An unpaired surrogate keeps its three-byte form, so the original unit can be recovered. The result is always a separate string. A caller such as the filesystem path reader then has to join it with a directory-query name, which means building a second string and concatenating.

The callers are moving to an append style. Path readers write into a caller's `std::string`, and detail rendering writes straight into a column's text buffer. So the conversion core should append to `out`, and `utf16le_to_utf8` becomes a thin wrapper that appends into an empty string. That keeps existing call sites working without a second copy of the encoder.

For speed, I make room once instead of checking capacity per byte. No unit ever produces more than three UTF-8 bytes. A surrogate pair uses two units, which give six bytes of room, and produces four. So resizing to `start + 3 * char_count` is always enough. I write through a `char*` and shrink to the real length at the end. `out` is not resized again between those two points, so the pointer stays valid. The final size is measured against `out.data()`, so the bytes that were already in `out` are kept.

For ASCII, whenever at least four units remain, I read eight bytes with `rd_u64`. The read never goes past `2 * char_count` bytes, the same range the old loop touched. Masking with `0xFF80FF80FF80FF80` rejects any unit at or above 0x80. The four low bytes are then packed into a `uint32_t`, and the standard "has a zero byte" test sends a block containing a zero unit to the slow path, which stops there exactly as before. The packed word is copied with `memcpy`, so the first unit lands first only on a little-endian host. I need to confirm that this is the only target, or that `rd_u64`'s byte order is handled to match. When the fast path reaches `char_count`, the loop must exit before the scalar code reads one unit too far. When it breaks, the scalar branch handles one unit, or both units of a surrogate pair, and then the fast path gets another try.

The edge cases to keep in mind: `char_count <= 0` must leave `out` untouched, so the early return comes before the resize. A high surrogate in the last position must not look ahead. A high surrogate followed by a non-low unit, and a lone low surrogate, both fall through to the three-byte form. A surrogate pair can start right after a fast-path block, and the `++i; continue;` still works inside the outer `for` loop. Other code has to switch over too: the path helpers move to `append_pml_string`, which probably routes through this function. The directory-query join trims its backslash when the name comes out empty.

Tests should compare the new output with the old encoder across several inputs. These include ASCII runs of lengths 0 to 9, so both the block path and the tail are covered, and zero units at every offset within a block of four. They should also cover two- and three-byte characters, valid pairs split across a block boundary, unpaired surrogates at the end and in the middle, and counts that are zero or negative. Appending to a non-empty string must keep its prefix, and the final size must equal the prefix plus the encoded length, with no spare bytes left over.